A survey with a remote electrode carried out square from a line electrode, at the same x but some metres off the line, cannot be modelled. The 2.5-D section only sees x and z, so the remote lands on the line electrode's spot. The run is then refused as two electrodes standing at one place or too close together. Such layouts are common in the field, and the back-transform can already tell the two electrodes apart by their distance across the line. They should be accepted, and their results should follow the analytic answer over a homogeneous ground. Electrodes at one x and one y must still be refused.

Today the geometry builder treats every survey electrode as its own source in the plane. CheckElectrodeDistances sorts electrodes by x and measures neighbours with hypot over x and z. NearestElectrodeDistances and PutElectrodesOnSurface work per electrode. CutFan pushes one fan centre per electrode straight into P.ElectrodeNodes. A remote at x = 69 and y = 20 beside a line electrode at x = 69 has a plane distance of zero, so it falls below SmallestDistance and is refused by name. The placement step refuses it even earlier for sharing an x.

In the plane, electrodes at one x are genuinely one source. The mesh cannot place them apart, and the cos(k Δy) factor of the back-transform is what separates them. So I want the builder to work in "places": one point, one fan and one node per distinct x. Every electrode maps to its place's node, so downstream code that indexes ElectrodeNodes by electrode keeps working unchanged.

I could instead nudge the remote a little along x so it gets its own point. I reject that. A source's position in the plane is where its field comes from, so shifting it shifts the field. Electrodes that really do differ in x keep their own points however near they are, and their fans shrink to that distance, as they already do on the line. Merging therefore happens only within the same tolerance the placement uses, 1e-9 · max(1, width), the formula of PlaceTolerance. A new FindPlaces runs first in Build. It stable-sorts by x, groups runs whose x lies within the tolerance of the run's first x (measured from the run's start, not chained), and names each place by the smallest electrode index in the run. Places are numbered in the order of their first electrode. A survey on the line therefore gets one place per electrode in electrode order, and its mesh and node order stay as before.

Everything after that works on places. The distance check, nearest distances and surface placement all iterate over FPlaces. FElectrodePoints becomes per place. CutFan records into a per-place FPlaceNodes, and after CutFans each electrode's node is looked up through FPlaceOf into P.ElectrodeNodes. Error messages still name electrodes a user knows, using the first electrode at the place: the too-close message and the clearance message against corners and boundaries. FanRadii and FindCorners index through FElectrodePoints. They probably need no change, but their loops still need a look to confirm they count places and not electrodes.

Other parts must agree. ElectrodesAtOnePlace has to refuse a pair only when x and y both fall within the tolerance. Its message should show y for an off-line electrode. The datafile check for whether a configuration measures something must use the distance across the line too. Otherwise a pole-dipole with A and B at one x looks degenerate.

Tests should pin down several things. A remote square from a line electrode is placed, while a sixth electrode at the same x and y within 1e-12 is refused with both electrodes named. The same electrode across on the other side (y = −15) is accepted. An electrode on the line at x = 20 is refused against electrode 2. On the forward side, over a homogeneous ground, the remote's pole potentials and every pole-dipole ΔU should stay within 0.5 % of the analytic answer. This should hold both at the line electrode's x exactly, where the mesh is the line's own, and 1 mm further along, where the two get separate, tightly shrunk fans.